When a page's process is stuck in a long-running script, the browser frame's own shortcuts, such as Ctrl+T for a new tab, wait until the page finishes. A key pressed while the page has focus should act at once whatever the page is doing, so a hostile or hung page cannot freeze the browser's controls.

Today a key press while the page widget has focus probably goes to the web view first, and the frame acts on it only if the page does not consume it. Deciding that needs a reply from the page's process. If that process is spinning in a busy loop, the reply does not come until the loop ends, so Ctrl+T is held up as well. The fix I intend is to have the frame match its own accelerators before handing the event to the page, rather than waiting for the page's answer. The catch is that a page can then no longer override those keys, but the frame's shortcuts should take priority anyway. I still need to check how key events are routed now, probably in the window's key handler.

The test should pin this down directly. It serves a page that, once loaded, sets its title to Busy and then loops for 20 seconds. The test waits for the Busy title, focuses the page widget, and pumps for 500 ms so the loop is already running. It then sends Ctrl+T to the window and expects the tab count to rise by one within 5 seconds, which is well short of the page's 20-second loop.